The MovedToOtherScene test row, which moves Box with its child Sun into another scene, is supposed to check that materials and textures connected to the moved object's own properties move with it. Today the "Extra" material and "Grain" texture are connected to Sun, and Sun is already in the target scene. So the row never exercises a connection on the object that actually moves. The comment above the row says the same wrong thing. The test, and its description, should place those connections on Box, so the row covers what it claims to cover.

In its setup, the row builds Box with a mesh carrying its own "Loose" material and a shape carrying "Shaped" and "Bent". It then connects extra and grain as sources on sun's property handler. Later it calls sun->SetSceneContents(to, false), moves box, and checks material and texture counts and use counts in `to`. Near the end it disconnects grain from sun and expects the texture use count in `to` to drop to 0 when whole, 1 otherwise. The comment above the function also says "Sun has a material and a texture connected". Because Sun is the child that is already in the target scene, its connections say nothing about how Box's move carries connected resources over. That is the gap.

The fix is to connect extra and grain to box's property handler instead, and to disconnect grain from box as well, so the later check on "the connection's use went" follows the same connection. I'd rather move the connections than add extra ones on Box while keeping Sun's. With both in place, the expected totals (52 or 63, then 0 or 12 after Box leaves) would no longer describe one clear scenario, and the use-count checks couldn't tell which object's connection is being counted. The comment gets the one-word fix from Sun to Box so it matches.

What the row should pin down stays the same in shape. After Box moves, `to` lists extra and grain with use counts above zero, and `from` is empty. Dropping Box's grain connection takes its use away, leaving 1 only in the joining case where `to` already had its own "Grain". Removing Box then leaves 0 or 12. I still need to check that those numeric expectations hold once the connections sit on Box rather than Sun, including in the allocation-failure path, where both scenes should come back unchanged.